The channel-table codec can only read and write the whole program state. To decode a block of channel records or the scan bitmap it needs the full state, and it works out which language to write list cells in by reading the session's language flag. This keeps image decoding from producing a standalone set-up value that can be copied for undo and compared to spot unsaved changes or to verify after a write. The channel decoding and encoding should work on the set-up alone, with the cell language supplied by the caller. Channel and scan behaviour must not change.

Today every grid and scan function here takes a ProgramState. SetGrid, SetToneCell and SetFlagCell write into Grid1 and ChannelFlags. ItemText gets its language through CellLanguage, which calls CaptionLanguage(state.LanguageIsEnglish). EncodeChannelRow and EncodeScanBitmap only read Grid1, and DecodeScanBitmap and EncodeScanBitmap ask ChannelInUse about the same state. So the only part of the session this file touches is the language flag, and that flag is only used when decoding, to choose the text of list-valued cells.

The program state is being split into a Setup, which is what travels in the image and can be copied and compared, and the session, which holds things like language and port. The field decoders are moving to a DecodedSetup that carries the setup and a cellLanguage. For this file to fit, it has to work on a Setup and get the language from outside. I will pass a Language into SetGrid, SetToneCell, SetFlagCell and DecodeScanBitmap, and let ItemText take that Language directly. CellLanguage then has no use left and goes. The encoders only need a const Setup&, because FindListItem and ToneWord work from the cell text and no language.

One option would be to keep a language field on Setup so the signatures stay narrow. That would put session data back into the value we compare for unsaved changes: switching the interface language would then look like an edit to the image. An explicit parameter keeps the dependency visible, and the caller that builds the DecodedSetup can decide which language the cells use. For the header comment I will call the parameter `cells`, meaning the language the list cells are written in. In the SetGrid definition it may stay `language`; both read fine.

Behaviour has to stay the same in each branch. A blank RX frequency still leaves that row's ChannelFlags as they were. The TX tone cell is still cleared when the word is kNoTone and the TX frequency cell is empty. A tone that is not in the editor's list still keeps its text, with whatever position FindListItem reports. In the scan bitmap, channels not in use still get their scan cell cleared on decode, and an empty cell or unused channel still counts as not scanned on encode. ChannelInUse is now called with a Setup, so I need to check that the shared helper has a Setup form and that nothing still calls the old one. The header now includes the language header and the program-state header from its new path.

Other places have to change with this. The channel-field glue moves to DecodedSetup and const Setup&. The header declarations need updating. The existing row-decoding test now passes CaptionLanguage(state.LanguageIsEnglish) to SetGrid explicitly. It still passes a ProgramState where a Setup is expected, which probably works because the state contains or derives from Setup; that is worth confirming when it builds. Any other callers of SetGrid or DecodeScanBitmap need a look too.

Tests should decode the same record with English and with the other language. The list cells' text should differ between the two runs while ChannelFlags stay identical, which shows the language now comes from the argument and not from the state. Round-trip tests should check that EncodeChannelRow and EncodeScanBitmap give the same bytes whichever language the cells were decoded in. They should also check that empty channels keep their flags and get a cleared scan cell, and that an off-list tone survives a decode and encode unchanged.